File names and other outside text in the vault and signing logs are escaped twice: once where the line is built and again by the log view. A path with a line break or control character then shows garbled. Each log line should show outside text escaped exactly once, by the view.

Today onAddExistingVault passes the path through LogText::escaped before handing it to appendLog. The log view that shows the line now escapes any line break or control character itself. That makes the escape at the call site a second pass, so an odd path ends up doubly escaped. I want one place to own escaping, and the view is that place because it sees every line whatever its source. So I drop the call here and remove the core/LogText.h include, since this file has no other use for it. The same applies to the other producers: backupVaultToCloud, TessarilVault's messages, and the tell() helpers in the signing bridges. I still need to confirm that appendLog really ends in that escaping view and that no other caller of LogText::escaped is left.

A test should add an existing vault whose path holds a line break or backslash. It should check that the log shows one line with that character escaped once, and that an ordinary path appears unchanged after "Added vault: ".